The engine's model loader has its own private UTF-16 to UTF-8 conversion for the model path, while the host already has a shared converter with a defined contract: malformed input becomes U+FFFD, it works from any thread, and it can't fail. Two copies can drift apart. The engine should use the same conversion as the host, so that a path with non-ASCII characters reaches the model loader exactly as the host would encode it.

Today LoadModelFromFolder checks the wide model path with GetFileAttributesW and then turns it into UTF-8 with a file-local Utf8FromWide. That helper calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string when the size is 1 or less. It does the same job as the host's converter, but as a second copy whose behaviour on malformed input is defined only by whatever flags it passes. I would rather have one converter than keep the two in step by hand. So I move the conversion header to where both sides can include it, widen its comment to cover the engine's texts as well as the host's, and call WideToUtf8 from the loader. The local helper then goes away.

The contract carries over: no text gives an empty string, and the call can't fail. The path is only converted after the existence check, so that order stays the same. The other engine sources and the build setup probably need a look, for any further private copies and to make sure they can reach the header from its new place. A test should show that a model path with non-ASCII characters, including one outside the BMP, converts to the expected UTF-8. It should also show that an empty input gives an empty string and that an unpaired surrogate comes out as U+FFFD.